Wrapped text fields and memos are slow to lay out when there are many rows or long text, such as mailing labels with long addresses. Each time a paragraph is wrapped, the line being built is measured whole again for every word it might take. Every finished line is then measured once more when it is placed. I want wrapping and placing to do far fewer font measurements. The output must stay exactly the same: the same break points, blanks, empty lines and widths as measuring every candidate line whole gives today, in any font.

Today `wrapText` normalises `\r\n` and `\r` to `\n`, splits each block into paragraphs and breaks each paragraph greedily. It starts with the first word and its leading blanks. For every later word it builds the candidate line and calls `textWidth` on the whole candidate. It keeps the word if the width is within `widthMm + epsilonMm`, and otherwise starts a new line with the bare word. The cost is the problem. Each candidate is measured from its first character, so a long paragraph costs roughly the square of its length. `placeLines` then calls `textWidth` again on every non-empty line to align it and to size the cut run. That repeats work the wrapper has already done.

My plan is to measure each word once, and each run of blanks once, cached by its length because runs repeat. I add up those advances to estimate where the line breaks. That sum alone is not enough. Shaping and kerning can make a whole line measure slightly differently from its parts, and I don't want breaks to change. So the sum only proposes a break, and whole-line measurement confirms it. If the proposed line does not fit, I drop words from the end and measure again until it fits, never going below one word. If it did fit as proposed, I try adding the next word, measured whole, until that no longer fits. After a shortening I skip the extension step, because the line with the next word has just been measured too long. Usually this means one or two whole-line measurements per line instead of one per word. Binary searching the break on whole-line widths would still need several full measurements per line. Trusting the sum alone would be simpler, but it could wrap differently from today.

The edge cases have to come out as they do now. An empty paragraph still gives an empty line. The first line keeps the paragraph's leading blanks, and a line started at a break drops the blanks before its word. A word wider than the box stands alone, which the `last > start` guard on shortening ensures. All fit checks use the same `epsilonMm` limit as before. Getting the same lines as whole-line greedy wrapping probably relies on a line never getting narrower when a word is added. That seems a fair assumption, but I will test against the old method rather than take it on faith.

To spare the second measurement, the wrapper should return each line with its width in millimetres. I'll add a small struct holding the text and width, a `wrapMeasured` that returns those, and a `placeLines` overload that takes them and uses the stored widths. `wrapText` keeps its signature and just takes the texts from the measured lines. The old `placeLines` taking a `QStringList` also stays: it measures each line once and forwards to the new overload, so any other callers keep working. `DataText` with word wrap and `DataMemo` should move to `wrapMeasured`. I'll fetch `metricsFor(font)` once per call instead of once per measurement.

Placement must stay the same. That means the same line spacing, the same rule that the first line is always placed while later lines stop when they overflow the box bottom, and empty lines still skipped. The loop index becomes `std::size_t` because the container changes.

The test should keep a plain reference implementation that measures every candidate line whole, and compare its lines with ours. It should also check that the placed runs carry the widths `textWidth` gives. The data should cover Arial, bold Helvetica, Tahoma and Arial Black, and a range of widths down to very narrow. It should include accented text, a paragraph with many words, and text with repeated blank runs, leading and trailing blanks, `\r\n`, lone `\r` and empty paragraphs.